Once a CSV file is parsed, a row no longer knows which line of the file it came from. The parser's own errors already name the line, such as "record on line N: wrong number of fields". Code that checks rows afterwards cannot do the same, so its messages cannot point the user at the bad record. Each row should report the physical line on which its record begins, counted the same way the reader's messages count lines.

Right now a CsvRow holds only a pointer to the CsvHeader and the tagged address of its stored record. CsvRows keeps a vector of those addresses, and operator[] builds a row from the header and the address. The parser does track recordLine_ and uses it in its failure messages, but it drops that number when it hands each record to the builder through Add or AddUnquoted. I could encode the line inside the record store, next to the offsets. But the records are packed with a width choice and a low-bit flag, and mixing another value into that layout would make it more fragile. A parallel vector, lines_, indexed like records_ is simpler. operator[] can read it by the same index and pass the value into the row. The row gains a size_t member and stays cheap to copy.

Both builder paths, quoted and unquoted, have to push the line number, or lines_ and records_ fall out of step. The constructor argument defaults to 0 so that any other code building a CsvRow still compiles, and 0 can mean "unknown" because real lines are 1-based. The header is not a row, so it needs no line. A test should parse a file where one quoted field spans several lines and check that the next record's Line() skips past them. It should also check that the first record after the header reports line 2, assuming the header sits on line 1 with no blank lines before it.